When a service is installed through the service control manager, the check that the given executable exists and the derivation of its tool name and base directory still go through the file system by name, following links. The rest of the project now looks objects up through the platform file-object layer and never follows a link. Installation should do the same: count only a real object, not a link, as an existing executable, and derive the tool name and directory from the path text alone.

Today `ServiceHandlingSCM::install` builds a QFileInfo from the native form of `exePath`. It asks `exists()`, which follows a link at the final component. It then takes `baseName()` as the tool and `absolutePath()` as the base directory, turning slashes into backslashes. That is the last name-based, link-following lookup here. The logger, the settings import cleanup and the capture tool have moved to `Platform::openParentDirectory`, `openFileObject` and friends.

I'll split this in two. Existence becomes a small helper that opens the path with `Platform::openFileObject` and counts only `ErrorSuccess`. That lets the resolver's rules decide, so a link does not count. The name and directory no longer need the file system, so a second helper works on the text. It makes the path absolute against `QDir::currentPath()` when it is relative and cleans it with `QDir::cleanPath`. It cuts at the last slash and keeps the file name up to its first dot, which matches what `baseName()` gave. To make the slash search valid, I first run the native path through `QDir::fromNativeSeparators`, and I restore backslashes on the directory afterwards. The QFileInfo include can then give way to QDir.

Edge cases: an executable directly under the root gives a slash at index 0, so the directory must be "/" and not empty. A Windows drive root such as "C:/x.exe" would leave just "C:", which still needs a look against what the command line expects. An empty `exePath` still keeps the service name as the tool and an empty base directory. A test should install with a path that is a link and expect the fallback tool and empty directory. It should install with a real executable, given relative and with dots in its name, and check the tool and the backslashed directory.